When a read-only file is saved with "w!", the editor first makes the file writable, writes it, and then puts the old permission bits back. For that whole stretch the file shows as writable on disk. If the editor is killed mid-write, or restoring the bits fails, the file stays writable for good. It also costs extra permission calls that can fail on their own. A forced save should write the new content while the file's mode never changes, not even for a moment. It should still refuse a read-only file without "!".

Today `Save` asks `fs.IsReadOnly(fileName)` and stops with "File is read only" unless `override_` is set. With the override, it puts a `HeldPermissions` in place. That object reads `fs.Permissions`, ORs in `kOwnerWrite` (0200) through `SetPermissions`, and after `WriteDocument` calls `Restore()`. The restore is counted as part of the save. If the write itself throws first, the destructor tries the restore and swallows any `FileError` it raises. So the mode really does flip on disk for the length of the write. A kill inside that window leaves the owner-write bit set. A failing `SetPermissions` is one more way for the save to fail.

The fix is to put the rule in the file-system port. `WriteAll` and `WriteWith` write a read-only file as it stands, without making it writable first, and keep owner, group, permissions, attributes and links. Whether that is allowed becomes the caller's decision. `Save` stays the one place that makes it: it writes a read-only file only with "!". I could keep the guard and just make it tougher, for example by restoring in a signal handler. But no guard can close the window a kill opens. The mode has to stay untouched, so the guard, `kOwnerWrite` and the `Permissions`/`SetPermissions` pair all go. I'll leave a comment at the read-only check saying why.

Other code has to follow. The port's doc comment needs to say that a read-only file is written. `MemoryFileSystem::WriteAll` must stop throwing "Permission denied" on a file without 0200, because it should behave like the real one. `FaultFileSystem` and the `FsCall` enum lose `Permissions` and `SetPermissions`. The real POSIX backend has to write without touching the mode, and it is probably being split up now into helpers for the in-place write, kept copies and metadata. `FaultFileSystem` forwards `ClearLeftovers` now, and I still need to check who calls that. A read-only file whose folder is not writable probably needs the in-place path, and that is worth a look.

Tests should pin down four things. A read-only file saved with "!" gets the new content and keeps exactly its old bits. Without "!" the file is left alone and the message shows. A fault injected on `WriteAll` leaves both the content and the mode unchanged. `IsReadOnly` still reports true after the forced save.